The row table in the currentRowView test of TestLoansSchema is not laid out the way the project's code formatter would lay it out, so a format check or a formatter run would flag or rewrite it. It should match the formatter's layout without changing the test data or what the test checks.

The rows initializer in currentRowView lists (id, loan, day offset, rest) tuples. Four tuples sit on the first line, and three later entries carry trailing comments whose alignment is not the formatter's. The comments note that id 9 is a lower key on the same day, that loan 2 has only a future row, and that today counts for loan 3. The formatter probably wants to pack the first line differently and align those comments into one column. I will reflow the initializer to match, moving {13, 1, 20, 600} onto the next line beside {9, 1, -10, 750}.

I prefer this to wrapping the table in formatter-off markers or putting one tuple per line. It keeps the file formatter-clean with the least churn. The tuple values and their order must stay exactly as they are, because id 9 being inserted after ids 11 and 12 on the same day is likely what the tie-break expectation relies on. Each comment must stay on the same line as its tuple. No behaviour changes, so the existing assertions in currentRowView should pass unchanged, and rerunning the formatter on the file should then leave it as it is.